When a Clan OmniMech design is open in the editor and the user changes configuration with the variant combo box, the result should match what the windowless configuration switch produces. That switch stores the configuration being left before it moves to the new one, and on a Clan OmniMech each configuration's CASE follows that configuration's ammunition. Today nothing checks that the two paths agree on CASE per location, on the design as a whole, or that switching leaves the saved flag alone and shows no message. We want that agreement pinned down in both directions.

The editor has a configuration combo (cmboOmniVariant in the setup) that switches the current OmniMech configuration. Separately there is SwitchDesignConfig, a switch with no window that works on a plain Mech and stores the configuration it leaves. For a Clan OmniMech the CASE in each location depends on where that configuration's ammunition sits. If the editor's path stored or rebuilt things differently, the CASE flags or the seen state of the design could drift between the two routes. The existing tests in this fixture already compare Seen(design) against the editor's mech for other flows, so that comparison is the natural yardstick here.

I'll build a design that actually makes CASE differ between configurations. It is Clan (mech mod 2) with the base locked. Prime gets an LRM-5 with its ammo in location 4. Bravo adds SRM-2 ammo in location 1 and an ER Medium Laser, and the file is saved with Bravo live. I open that file twice, once in a DesignEditor and once through OpenDesign into a bare Mech, so both start from the same file. The switch is refused while anything waits for slots, which here means the heat sinks the engine does not hold. Those rows are not the design's, so I clear UnallocatedItems and reset ui.services before switching.

The loop goes to Prime, then back to Bravo. Each time it asserts the starting configuration is the other one and records IsSaved. It picks the name in the combo and checks CurrentConfig changed, the saved flag is unchanged and no message text appeared. Then it applies SwitchDesignConfig with storing enabled to the windowless mech. After that it compares GetCASE for locations 0 through 6 and the whole Seen snapshot. The round trip matters because the second switch exercises storing the Prime configuration, and Bravo being restored from what the first switch stored.

If the editor's switch currently does not store the configuration it leaves, or recomputes CASE in a different order, this test will fail. The editor's handler then needs adjusting to go through the same store-and-switch path. That part still needs a look once the test runs.